Ferrolet gives no way to start it automatically when a user logs in. Users have to set that up by hand in their desktop's autostart settings. I want a "Start Ferrolet at login" checkbox in the Preferences window, and a `--start-at-login on|off` command-line option. The checkbox must always show whether Ferrolet is really set to start at login, including after someone changes that outside the window.

The options tab in PreferencesWindow builds its checkboxes from stored settings keys through m_optionBoxes. Start-at-login should not be one of those keys. Its real state is whether the XDG autostart .desktop entry exists, and a stored flag could drift away from it. So the box reads StartsAtLogin() when it is built. On click it calls SetStartAtLogin(on) and then re-reads the real state, which means a failed write cannot leave the box showing a lie. The entry can also be deleted by hand or by the new `--start-at-login` command, so I override showEvent to refresh the box every time the window is shown. For the command line, ParseCommandLine needs a StartAtLogin mode and a startAtLogin field. It accepts exactly "on" or "off" and rejects a missing argument, any other word, and extra arguments. main reports an error_code failure together with AutostartEntryPath() and returns 1.

The test points XDG_CONFIG_DIRS at a scratch directory and finds the box by its object name, "startAtLogin". It checks that the box starts unchecked and that one click writes an entry whose contents equal AutostartEntryText(). It also checks that no settings file gets written. Next it hides the window, unlinks the entry and shows the window again; the box must read unchecked. Clicking twice must then remove the entry and leave the box unchecked. The command-line parser test covers on, off and the malformed forms.